The messages window has no test covering the path where it fetches news from the site before showing it. The "fetch and show" entry point should ask the site for messages, and every message the site returns should appear as a panel. The plain "view messages" entry point must never contact the site. Without a test pinning this down, a regression could quietly break fetching, or could make browsing saved messages go out to the network.

The messages window tests check how bodies render, such as RTF shown formatted and plain text shown as is, but nothing runs ShowNews with a fetch against a server. I want a test that starts the in-process fake site, installs all its services, and points the program settings at it. DispatherPath gets the fake site's dispatcher address. NewsPath gets a placeholder value until the dispatcher supplies the real one, which is probably how the fetch code resolves the news endpoint, but that still needs a look. Using the real FakeSite with the dispatcher and news services tests the whole route through settings, dispatcher and news fetch. A stub of the fetch function would skip the dispatcher lookup, and that lookup is the part most likely to break.

The test should check two counts: ShowNews(true) returns the number of invented messages, and RootPanel holds that many child panels. Then it closes the window with reject, clears the site's recorded requests, and calls ShowNews(false). That call should return 0, which I read as nothing new fetched, and the site's request list should stay empty. This file needs includes for Settings and for the fake site's dispatcher and news service headers. Two neighbouring files only reorder the Database and DataModule includes, and nothing else has to change for this test.